Documents defined in a configuration file cannot export BOOLEAN column values, and they hit the engine's chain-length limit on long parent chains, although the command-line export now handles both. Users of file-defined documents want the same reach: every Firebird 3 value and chains of any length, on by default. They also want the file to be able to turn these off per document, with the keys Booleanos and ProfundidadeIlimitada taking Sim or Nao. Built-in documents must keep their specified behaviour unchanged.

Today TDocument::Configure builds the slice exporter from the document's fields and only forwards DeferCycles and SkipArrays when they are set. The ini reader starts each TDocument with the struct defaults and maps known keys (AdiarCiclos, IgnorarArrays, and so on) to bool fields through a pointer, which ReadYesNo then fills from Sim or Nao. An unknown key fails with a message that lists the accepted ones. The exporter now has Booleans and UnlimitedChains switches, and the command-line path turns both on. Documents never ask for them, so file-defined ones stay on the engine defaults.

I'll add the two bools to TDocument, false by default. The built-in documents then keep their behaviour without my touching each one. In the ini reader I set both to true right after creating the document. That makes "on" the default for file documents only, and an explicit key can still switch either one off. Configure gains two more conditional calls, matching the existing style, so a false value simply leaves the engine default. Turning them on unconditionally in Configure would also change the built-ins, and that is not wanted. The new keys slot into the same chain of comparisons. They are case-insensitive like the others, and both the option pointer and the Sim/Nao check are reused. The unknown-key message has to list Booleanos and ProfundidadeIlimitada too, or it would mislead users.

Tests should pin down five things. A file document with no keys gets both switches. Setting Booleanos=Nao or ProfundidadeIlimitada=Nao clears the matching one. A bad value fails with "use Sim ou Nao." Built-in documents still configure without either switch. The error text for an unknown key should also be checked for the extended list.